Parts of the test and source code don't follow the project's agreed formatting style. Loop bodies sit on the same line as the `for`, and some one-line function bodies and comment columns are off. The code should look consistent so reviews stay focused on real changes.

In the strain-ellipse tests, two nested loops put the inner `for` and its body on one line. One is in SingularIncrementOnlyMovesTheCentre, comparing `Deformation.Elem[i][j]` to `before`. The other is in OverflowingIncrementsAreRefused, checking that each element is finite. Other files have the same pattern, along with one-line function bodies, misaligned trailing comments and an out-of-order `<utility>` include. This looks like the code drifted from the project's formatter settings. The fix is probably to run the formatter over the whole tree rather than hand-edit each spot, which keeps the result reproducible.

The change in this file is layout only. The loop bodies move onto their own indented lines, and the bounds (1..3 and 1..2) and assertions stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.